The real-runtime tests check dependence graphs only for tied parents. Children of an untied parent are created from whatever thread the parent is on at that moment. After the parent moves, the creation order of its children is split across two trace files. Nothing checks that the tool still rebuilds the right edges in that case. We also don't check that the runtime reported every task it actually ran. I want a test that covers this and reports how often a parent's children were created from more than one thread.

Today `expect_dependences_as_reference` checks the node count, the edge count and that no explicit regions are still open at the end. Then it compares the tool's dependency graph with the reference. It does not check whether the reference saw task nodes that never began. A runtime that drops some begin events could then still pass when the counts happen to line up. So I am adding an assertion that `task_nodes_never_begun` is zero, with a message saying the runtime did not report every task it ran. The reference output probably already has that field, but I should confirm it.

The new case runs `OMP_UNTIED_PARENTS_PROGRAM`. That program is meant to use 24 untied parents. Each parent creates four children per round for three rounds, so there are 24·3·4 = 288 tasks and 24 "parents" in total. I am working out the expected edges by hand. The first round per parent gives 5: the writer of x to two readers, and both readers to the updater, which also waits on the writer. Each of the two later rounds gives 8, the same 5 plus 3 links back to the previous round. That makes 24·(5+2·8) edges. There are also 24 executions without dependences, which are presumably the parents themselves.

The test should pin the exact node and edge counts and that the graph matches the reference. Whether a parent actually migrates depends on scheduling, so I can't assert it. I only record `groups_created_from_several_threads` as the property `groups_created_from_two_threads`, which shows whether the two-file path was exercised in a given run.